The ledger export's per-kind SQL is being rebuilt: each statement is now kept once as a form with holes, filled for each database kind, and the ExportStatements fields become std::string instead of const char*. The job code that reads these statements (the period lookup and the voucher batch setup) still assumes C strings. It needs to build and behave exactly as before on every database kind.

In ResolvePeriods, the `run` helper takes a `const char*` and hands it to qryTemp->AddSQL. In PrepareBatch, the voucher statement and VoucherCountSQL are built by wrapping `sql.voucher_select` in `std::string(...)` so that `+` concatenates instead of adding pointers. Now that ExportStatements holds std::string members, passing `sql.periods` or a similar member to `run` no longer converts. The wrapping is also redundant. I change the lambda to take `const std::string&`. Literal statements, such as the kind-independent `kYearStartStatement` constants, still convert implicitly, and string members bind directly. AddSQL probably accepts a std::string, but that still needs a look; if it only takes `const char*`, I pass `.c_str()`.

In PrepareBatch I drop the `std::string(...)` wrappers, since member plus string already yields a string. The resulting texts must be identical, so a test should compare the assembled voucher and count statements for each kind against expected text. It should also check that the markers keep the same order across kinds.